The red-ticket offset dialog ends with "红票对冲操作完成" shown under a warning icon, even though the operation succeeded. The same happens when bad-debt parameters save successfully ("储存完毕"). Success messages should carry the information style so users don't read a good outcome as a problem.

In frmHand::ok, once the offsets are settled, the completion message goes out with MsgStyle::Warning. BadDebtPage::confirm does something similar: any verdict that is not a question falls back to Warning, including a successful save. So the code treats every non-question outcome the same, and success and failure look alike to the user. I'll switch the completion message to Information. For the bad-debt page I'll branch on v.saved, which keeps Warning for refusals instead of turning every non-question message into Information. The question icon with OK alone stays as it is.

This test already checks the text of the last message. I'll add an assertion that the last message recorded by ModalSeam has the style int(MsgStyle::Information), which needs the common/msgstyle.h include. The bad-debt test gets the same check after "储存完毕". That way a regression back to Warning is caught even though the message text would not change.